When no thread count is given, zip entry checking and the deflate pool size themselves from the raw hardware thread count. That count can exceed the processors this process may actually use, for example under an affinity mask or container limits, which oversubscribes work. The defaults should follow the processors that are really usable.

Today threadsFor in the entry checker, when threads is zero or negative, falls back to std::thread::hardware_concurrency clamped to at least 1. The ZipDeflatePool constructor repeats the same expression, and its result also sets m_window to four times the thread count. hardware_concurrency reports what the machine has, not what this process is allowed to run on. So a pinned or cgroup-limited process spawns too many workers and sizes the deflate window too large. Patching each site with its own affinity logic would duplicate platform code, so I'm routing both through one helper, os::usableProcessors, in platform/os/Processors.h.

The helper must never return less than 1, just as the old max(1u, …) guaranteed. Otherwise threadsFor and m_window could end up at zero. Explicit positive counts still pass through untouched. Other raw hardware_concurrency callers probably deserve a look too. A test should check that the helper returns at least 1 and no more than hardware_concurrency. Where affinity can be set, it should follow a restricted mask.